When the program cannot take its single-instance lock for some reason other than another copy running, such as a lock folder it cannot use, it still tells the user "该系统已运行！". That sends people looking for a copy that does not exist. The startup message should state the actual reason.

Right now RunProgram builds a SingleInstanceGuard on options.lockFolder. Whenever tryAcquire() fails, it shows one Information prompt saying the system is already running, then returns 1. That message is correct only for the contended case. Any failure to set up the lock lands in the same branch, so the real cause is hidden. The guard already exposes problem(), so I branch on it. If it is non-empty, I show a Warning prompt whose body is that text, under the same "系统提示" title. If it is empty, I keep the existing Information message about the program already running. Either way the program still exits with 1.

The risk is in the guard itself. I still need to check that problem() is empty when another instance simply holds the lock. Otherwise a real second launch would suddenly show a warning instead of the familiar notice. A test should cover both outcomes. A lock that fails for a real reason should produce a non-empty problem(). A lock held by another instance should leave problem() empty.